When a package unpacks a member nested deeper than a path can name, the unpacking fails. The folders it already made are then left beside the program, because tree removal works by whole paths and cannot reach the deepest ones. Removing a tree should clear it at any depth and still never follow links.

Today `remove_tree` walks the tree and hands every entry, deepest first, to `remove_one` by its whole path, with `remove_entry` as the default. An unpacking creates each folder relative to its parent's descriptor, so it can build a tree deeper than PATH_MAX. Once a path passes that length, `remove_one` has nothing it can name the entry by, and the removal leaves folders behind. I plan to split the API. A one-argument `remove_tree` will open the top and empty it by working in each folder's descriptor: `fstatat` with no follow, `unlinkat` for non-folders, and `openat` with O_NOFOLLOW to go down. I want only one descriptor open at a time, however deep the tree goes, so I won't keep a stack of open fds. To climb back I go through "..", checking device and inode against the folder I came down from.

The two-argument form still goes by path and keeps the injected remover for the tests that simulate failures. It loses its default, so any caller that passed one argument now gets the new form. ENOENT races are ignored. Other failures are recorded, the walk goes on, and it returns the first one. For tests, I want a tree of 30 levels of 200-byte names, each level with a file and a second folder, and a link at the bottom. All of it must go, and the target outside the tree must be kept. I also want the deep-package install test to leave nothing beside the program.